Several source files in the project, this fuzz-seed generator among them, no longer match what the formatter would produce. Long parameter lists are broken early, and an array of file names is packed onto two lines instead of being laid out the way the formatter wants. Every formatter run or CI check flags these spots. The wanted outcome is that the whole tree comes out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The seed generator is correct as it stands. The signature of TgaHeader wraps after the width parameter and that of SaveLzwSeed after the data parameter, but the formatter's column limit is wide enough to keep more of each on the first line. TgaHeader can carry height on its first line. SaveLzwSeed fits on a single line. The names array in FileNameSeeds is written as two dense lines. The formatter wants it as a column-aligned grid of three entries per row.

I will reformat these spots exactly as the formatter emits them rather than hand-tune them. The same pass runs over the neighbouring test and reader files. In those files, tables that read better as written, such as the Cases() table of hostile TGA inputs, get explicit clang-format off/on guards instead of being reflowed. Here nothing needs that protection. The names array pairs with the sizes array by position, and the grid layout keeps that order. The embedded NUL characters stay inside the same string literals, so the counts in sizes (11, 7, 14, 14, 13, 23, 5, 13) still pair with the same entries.

This is whitespace only. No token changes, and the generated seeds must stay byte-identical. The check is that the formatter run over the file leaves nothing to change, that the build still succeeds, and, if I want certainty, that the seed corpus written before and after compares equal.